Today the login controller and the user model accept any account number (uin) and use it unchecked to name the account's settings file. A number like "../../o12345", one with a slash or blank, or one with non-ASCII letters should count as a failed sign-in and leave the user signed out, with an error logged. Also, signing in as a second account while the first is still signed in skips a proper sign-out. The first account's tasks should be saved and its queue stopped, so they are back when it signs in again.

Right now `VaruLoginController::signIn` returns early only when `isSignedInAs(uin)` holds, which covers later page loads of the same sign-in. Otherwise it calls `user->login(uin, skey)` and emits `sigLoginStateChanged(SignedIn, ...)`. `VaruUserModel::login` stores the uin and skey, deletes the old data center and goes on from there. Nothing checks the uin, even though it names the account's settings file. A second account that signs in over the first simply replaces it. There is no sign-out first, so the first account's tasks are probably never saved.

I want the rule in one place, a static `VaruUserModel::isValidUin`. It takes ASCII letters, digits, "_" and "-", and rejects an empty string. I check code units against explicit ASCII ranges rather than using `QChar::isLetterOrNumber`, because that would let "é" and other non-ASCII letters through. The controller calls the check before it touches the model. On a bad uin it logs an error through `mLogger` and returns without emitting anything. `login` runs the same check and returns early, so no other caller can get around it. I keep the model's check even though the controller already filters: the model is the one that builds the file path.

For the account switch, the controller calls its own `signOut()` when `user->isLoggedIn()`, before the new login. I do it there rather than inside `login`. `signOut` already handles saving the tasks and stopping the queue, and it emits the SignedOut state, which the UI needs to see. So a switch emits SignedOut and then SignedIn. A refused uin leaves the current account as it is, since the check comes before the sign-out. That matters if a bad number arrives while someone is signed in.

The tests cover each case. A data-driven test puts one accepted uin against a parent-folder path, a slash, a blank and an "é". It checks `isLoggedIn()` and the state-signal count, then calls the model's `login` directly to confirm the model refuses too. A switch test adds a record under o11111 and then signs in as o22222. It expects exactly SignedOut then SignedIn and zero records, and the record is back when o11111 signs in again. A window test takes two new accounts through the guide one after the other.